The behaviour of an image's virtual tray is tested in two unrelated places. One test covers what cannot be inserted and the insertion of a second image. A separate test, much further down the file, covers a deleted image counting as a disc taken out and its return counting as a disc put in again. It repeats its own setup with a different image name. Both describe the same tray, so they should be one test that reads as a single story. The existing expectations must be kept: open while gone, stopped with the new track count, then playing again, and open when the image is replaced by something that is not a file.

Right now AnImageHasAVirtualTray builds a CdioDriver straight from WriteImage(dir, "first", ...) with only the path. It checks that a failed insertion leaves the tray as it was, then inserts a four-track "second" image and checks position, stopped mode and track count, both at once and after the monitor's next looks. AVanishedImageIsADiscTakenOut stands apart. It creates a QtApp, builds the driver with the cue path, nullptr and Silent(), and starts playback. It then deletes the cue and bin, waits for Shows(player, kOpen), puts back a three-track image, and finally swaps the cue for a fifo. The vanished-image test is really the next step of the tray test, but it lives in another part of the file and duplicates the device setup.

My plan is to fold the vanished-image steps onto the end of the tray test, so the second image becomes the one that vanishes. The inline WriteImage call for "second" becomes a local cue, because the later steps need that path to delete it and to create the fifo. The bin to delete is dir.file("second.bin"). When it comes back I write "second" again with three tracks, which also proves a real change from the four-track disc that was there before. Then I delete the standalone test.

The tray test has to take on the old test's environment. The vanished test ran with a QtApp alive and built the driver with nullptr and Silent(). I copy both into the tray test: QtApp qt at the top, and the three-argument constructor. Silent() probably keeps the log quiet when the image fails to open while it is missing. The QtApp is probably there because whatever reports the tray change to the window, or Shows itself, needs a Qt application. I have not checked that, so I keep it because the old test had it, without assuming why. Neither should affect the earlier checks for failed insertion or for the second image, but I will rerun the whole test to confirm.

Some points of order matter. Playback must really be under way before the files go away, which is why the wait for positionFrames() > 0 comes first. Only then does "open while playing" and "playing stops" test anything. The isPlaying check waits after Shows(kOpen), because the tray can show open a moment before the play thread winds down. After the image is rewritten the position must be back at TrackStart(1), not where the deleted disc stopped. The fifo case must come last, since it leaves a non-file at the cue path that no later step could use.

Nothing outside this file should need to change. No driver behaviour changes; this only moves and merges existing expectations. I keep the explanation from the old test's comment, that a deleted image is a disc taken out and its return a disc put in again, by adding it to the tray test's comment so the intent is not lost with the deleted test.

The merged test should pin down the whole tray life cycle in one run. A failed insertion leaves state alone. An insertion resets to track one, stopped, with the new count. Playback then runs, and deleting the image shows open and stops playback. Rewriting it shows stopped with the new count at track one, and playing works again. Replacing the cue with a fifo shows open once more.